The factory reader and the SDK host each carry their own private copy of the same UTF-16 to UTF-8 conversion, used for the names, vendors and versions that a module reports. The two copies are identical today, but any fix to one, such as a change to surrogate handling, can silently miss the other. Then the factory reader would report a module's Unicode class info differently from what the host shows for the same module. I want one shared conversion that both tools use, so their text output always agrees.

Right now the factory reader has a local helper, texte16, in its anonymous namespace. It walks a char16 buffer up to the given size or the first zero. It combines a high surrogate with a following low surrogate into one code point and emits one to four UTF-8 bytes. The host has a versUtf8 over Vst::TChar whose body is the same loop, apart from the buffer's variable name. There are no shared functions between the two, so they can drift apart.

I plan to move the conversion into a header-only file beside the factory reader, texte_utf16.h, and put it in the fabrique namespace under the name versUtf8. Header-only matters because the host lives in a different part of the tree and probably does not link the factory reader's objects. A header lets it reach the code with a relative include and no new build dependency. The host keeps its own versUtf8 signature, which its callers already use, and forwards to fabrique::versUtf8. It does not rename every call site. In the reader I drop texte16 and call versUtf8 directly for name, vendor, version and sdkVersion. That lookup needs checking: the reader probably lives in or uses namespace fabrique, and otherwise the calls need qualifying. texte8 stays as it is, since the 8-bit fields need no conversion.

I keep the current behaviour exactly. Stopping at the size limit or a zero still applies. A pair counts only when the low half lies in [0xDC00, 0xE000) and sits within the size limit. A lone high or low surrogate is still encoded as a three-byte sequence, not replaced. The shared function must accept both char16 and Vst::TChar. Those are probably the same 16-bit type, but I should confirm it, or take a char16_t-compatible pointer.

A test should pin down several cases: plain ASCII, two-byte and three-byte characters, a valid surrogate pair giving four bytes, and a high surrogate as the last element within the size limit. It should also cover a buffer with no zero terminator that fills its whole size, and early zero termination. Running the same inputs through the host's wrapper and the shared function directly shows that the two paths match.